Several test sources no longer match the project's formatter configuration. Some statements run past the column limit, long aggregate initialisers are wrapped unevenly, and a one-line function body sits on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out by hand. The wanted outcome is for these test files to come out unchanged when the formatter runs over them, with no change at all to what any test checks or how it behaves.

The attribute-command tests have a few spots the formatter would rewrite. The table of cases in UndoTakesAwayTheArrayElementsACommandMade mixes styles. The short rows hold their four fields on one line. The long rows split their fields at arbitrary points, and one row ends with a lone Value(2.0) on a continuation line. The defaultNavigation assertion in DefaultNavigationUndoPutsTheDestinationBack runs past the limit on one line. The sets call in NewShadingGroupWithMembersUndoesAndRedoes wraps its trailing false and .ok in a way the formatter would not produce. None of this is a defect in behaviour. It only makes running the formatter noisy.

I am not hand-wrapping these to taste. I am making them match the formatter's own output, because that is what stops the churn from coming back. When one of these case rows cannot fit on one line, the formatter puts each field on its own line, so the long case rows get one field per line. The rows that already fit stay as they are. For the two long assertions, the formatter breaks right after ASSERT_TRUE( and indents the call. In the shading-group test the string and the false then share one line, and .ok goes on the next. I am keeping every string literal whole. Splitting one to save width would risk changing what the test sends.

The same cleanup reaches other test files, so it is one formatting pass across the suite. In the hostile-input tests, the chain concatenation and one locked-children row get rewrapped. The adjacent literals "b\xfe" "ad\xc3\xa9" get split across lines. That split is safe only because adjacent literals concatenate at compile time, so the bytes stay the same. The hex escape is closed off by the literal boundary in both forms, so "ad" does not join the \xfe escape. The kvx importer expectations get rewrapped. The one-line PrintTo body becomes a normal braced body. The undo parameter table is reflowed. I should look through these for any place where moving a break could change tokens, such as a macro argument or a string split. None of the ones I know of do.

No new test is needed. What has to hold is that every test builds and passes exactly as before, with the same case count and the same parameter names. Running the formatter again over these files should then leave them unchanged.